When a serve count is set but fewer proxies are kept than that count, each caller gets the whole list and nothing is remembered as handed out. Once the list grows, callers get proxies they already have instead of the new ones first. They should get the unseen ones first.

Right now `Answer` returns `whole_` whenever `proxies_.size() <= serveCount_`, and it returns before `TurnOf` is consulted. The caller's turn therefore never records what it received. With a serve count of 4 and two proxies published, a caller gets both, but `turn.given` stays empty. After five proxies are published, the rotation treats every proxy as new and starts again from the fastest. The caller gets proxies it already holds instead of the three it has never seen.

I'll keep only the `serveCount_ == 0` and empty-list shortcuts, so the turn is always tracked. I'll also record into `turn.given` before the text is built. When `chosen` covers every kept proxy, I can still return the shared `whole_` and not build a copy. The test should cover a growing list: first both proxies, then only the three unseen ones, then the fastest four again once every proxy has been given.